The test for the first play of the day builds its fresh catalogue with an empty third list, the one that holds cameras. Catalogues downloaded for real always fill it. The fixture should carry a camera row so the test still shows a realistic catalogue being announced and installed once the update check gets stricter.

Today, FirstPlayOfTheDayAnnouncesAndInstallsTheNewCatalogue calls test::MakeDatabase with one TV row, one radio row and an empty third list. The update path is getting a stricter check before a staged catalogue replaces the one in use. The other tests now pass a program folder into the context and accept staged catalogues through AcceptStagedCatalogue, and a radio list that never ends has to be rejected. A catalogue with an empty third table may well stop passing that check. If it did, the test would fail for a reason unrelated to announcing, or it would stop proving that a good catalogue installs.

I'll add a single Norway row named "Fresh Cam" whose link ends in .jpg, next to the TV and radio rows. This matches the Catalogue helper elsewhere, which now fills all three lists too. I'd rather fix the fixture than loosen the check. The test should still prove that the announcement appears and the fresh stations are installed, and the camera row is only there so the archive is complete.